The clipboard assumes every cell is UTF-8. When a sheet holds its text in another encoding, such as Windows-1252, a copy puts garbled characters on the desktop clipboard, and pasting plain text from another program stores UTF-8 bytes in cells that expect something else. Copy and paste should convert plain text to and from the sheet's encoding. Characters the encoding cannot hold should be refused, not silently corrupted.

Right now TQtClipboard::Put hands the raw cell bytes to QString::fromUtf8 for the plain-text flavour and also stores them untouched under the grid MIME type. Get prefers the grid MIME type and otherwise falls back to text().toUtf8(). That works only while every sheet is UTF-8. The rest of the sheet code is moving to encoding-aware text through CellTextCodec: the measurer, the cell editor and the grid's decoding. So the clipboard has to use the same codec, with FEncoding deciding the conversion. The grid MIME flavour stays byte-exact. It is our own format, and round-tripping raw bytes between our sheets should not go through Unicode at all. Only the plain-text flavour gets decoded on Put and encoded on Get.

On Get, encoding can fail when the text holds a character the target encoding lacks. In that case I return nullopt, so nothing lands half-converted. I report how many characters were refused through FRefused, so the caller can tell the user. FRefused is reset at the start of every Get so a stale count never leaks from an earlier paste. A trailing NUL is still stripped on Put and appended on Get.

Tests should cover several cases. A Windows-1252 byte such as 0x80 should show up as the euro sign in the clipboard text. Pasting plain text with a character outside 1252 should give nullopt and a nonzero FRefused. The grid MIME data should round-trip unchanged. UTF-8 sheets should behave as before.